The test helper that captures the message of a raised catalogue error has its own try/catch. Other test helpers probably repeat the same "run the call, catch one error type, return its message" pattern. That logic should live in one shared place so the tests stay consistent and short.

CatalogueErrorOf runs the call and catches EInterfaceError, returning what(). If nothing is thrown it returns the literal "no error". This is a generic "message of the error of type E that the call raises" helper written out by hand for one exception type. Other helpers likely copy the same shape for other types. I want a templated ErrorOf<E> in a shared shell header, error_of.h. CatalogueErrorOf then becomes a thin forward that passes the callable along with std::forward. I keep CatalogueErrorOf as a named wrapper rather than making every call site spell out the exception type, so existing tests do not change.

The edge case is the no-throw path. The shared helper has to keep behaving as the old code did and still yield "no error", or assertions that expect that string break. I should check that before I trim the comment here.

Other exception types must still propagate, not be swallowed. A test should check three things. A thrown EInterfaceError yields its message. A returning call yields the no-error result. A different exception escapes.